The app re-checks the signed-in session with the server whenever its window comes to the front. Every activation triggers that call, so quickly switching focus back and forth hits the server over and over. The check should run on activation only when enough time has passed since the previous one, about a minute. The window test for "coming back" must stay reliable under this rule. Today it depends on real window activation and real time. It should instead control the clock the check uses, so a single scenario never becomes flaky or slow.

The test sets up the scenario with `start()` and then waits for `qWaitForWindowActive`. Its reasoning is that the window comes to the front while signed out, so no check has been made yet. It then logs in, makes `/auth/autologin` answer 401, and in the coming-back case sends a synthetic `WindowActivate` event. Once checks on activation are spaced out in time, that first real activation probably counts as a check that happened "just now". The synthetic activation would then be skipped and the test would fail. Waiting for the real interval is too slow, and depending on real window activation is fragile anyway.

My fix is to let `start()` take provider overrides and pass them through to `createTestScope`. That function already seems to accept an optional argument before the overrides, so I pass `std::nullopt` for it. The test overrides `sessionCheckProvider` with a `SessionCheck` built from the auth controller and repository. I give it a clock lambda that returns the fixture's `now` member. In the coming-back branch I advance `now` by `SessionCheck::interval` before sending the activation. Whatever the first activation recorded then lies a full interval in the past, so the check must run. I also drop the `qWaitForWindowActive` wait, because the test no longer depends on it.

I could reset the spacing on login instead, but that changes product behaviour only to please a test, so I'm not doing it. `now` starts as a default time point, and the throttling has to treat "exactly one interval later" as due. That boundary is worth checking in the session check itself. The test should pin down two things: after the interval, activation triggers the check, the 401 signs the user out, and the router leaves `/`. In the other branch, behaviour should stay whatever that case already asserts.